Registering for media controls on the session bus blocks startup until the bus answers each name request. The wanted behaviour is that Velmora never stalls waiting on D-Bus. A second running instance should still end up with its own name, and the reported bus name should be the one actually granted.

Today registerOnSessionBus calls registerService on org.mpris.MediaPlayer2.velmora. That is a blocking round trip to the bus daemon. If it fails, the code makes a second blocking call for a name with ".instance" and the process id appended. Only after that does it set registeredName. The destructor likewise calls unregisterService synchronously. The sleep inhibitor is also being moved off blocking calls, so this class should follow the same pattern.

My plan is to send RequestName to org.freedesktop.DBus asynchronously with the do-not-queue flag, and to treat only a primary-owner reply as success. A small private requestName(name, takenTryInstance) can retry once with the instance name from its reply handler. I'm not using QDBusConnectionInterface here because its convenient calls block.

The header comments need updating. registerOnSessionBus now returns before the name is known. busName() stays empty until the bus grants a name. If both attempts fail, the handler should probably log a warning. A test should check that two instances get distinct names, and that busName() is empty until the reply arrives.